On the settings page, when the cards sit side by side in two columns, scrolling hides far too much. If an edge of the scroll box cuts a row in one card, the same band across the whole width is left blank, and it takes the other column's rows with it. On a 1366×768 window this empties the lower quarter of the page. Each column should show down to its own last whole row.

Tab should read each card from top to bottom before moving to the next, instead of zigzagging between columns. It should also bring each control into view with a margin from the box's edge, not flush against it. Today "Enviar à balança" lands flush on a 1024×600 window.

Today the scroll cut reports only a top row and a bottom row, Topo and Fundo, that show across the whole viewport. Any control an edge would cut pushes that band inward for every column. With two cards side by side, a cut row in one card blanks the same rows in the other. The new edge then cuts a row of the other card, which pushes the band further, and so on. The band cascades until most of the box is empty, and that is the lower-quarter hole on a 1366×768 page.

The fix belongs in the cut itself, not in the page. I want the bands kept per column. A control standing inside a card leaves out only that card's width, from the control to the edge. A control standing directly on the content still leaves out the whole width. The result becomes a region, Fora, and the scroll bar's mask on the viewport is built from the viewport's rect minus that region. I considered keeping a single band and simply ignoring the second column, but that would let a cut row show in part, which is exactly what the cut exists to prevent.

Several edge cases need care. A card whose children form a single row (UmaLinha) counts as whole width, as does a child with no visible children. A caption should leave together with the field it names, inside its card. A row of a card that straddles the edge of a whole-width band must leave in turn, with only its card's width. The whole-width Topo and Fundo still have to be reported for the code that relies on them. The tests in the cut's own file pin these cases with exact regions.

On this page I want tests that hold at the three window sizes, 814×492, 1156×660 and 1710×972. Reading the viewport's mask down the middle column of pixels of each visible card, no card should lose more than 130 px from either edge, which is the tallest result card with the room above it. That should hold at the top, after each wheel notch up to 60 notches, at every 23 px step of the bar, and at the end. Wheel scrolling must also still reach the bar's maximum. When the first two sections share a top, the phone field and the printer's note card must show whole at the top.

For Tab I walk ProximoNaLeitura from the title around the whole cycle and map each stop to its card index among the visible cards. The sequence must be sorted, must start at card 0 and must reach at least card 2. How the reading order is built still needs a look, since with two columns it probably follows rows on the screen, not cards.

For the margin I turn on the focus mark, which needs the umarcafoco header included here, and Tab forward and then back at 814×492. Each stop inside the scrolled content must land at least 4 px from either edge, because the focus ring stands 2 px outside the control. For a line edit I measure its frame rather than the field. The mask must also be empty at every stop, so each stop is a resting place. I aim for 12 px, as a register form's field gets, where a resting place allows it. The test also checks that more than ten stops were actually seen.